A kept game file is read back as a game even when the stones of its deal are not the ones its Game number deals. A damaged or edited file can therefore be played, and scored, as that numbered game. Any such file should be refused, down to a single flipped bit in the deal or the number. Games with no number or a negative one must still load with their own stones. Separately, once a game ends its file says only that. After a crash, no one can tell whether the score still needs to reach the Hall of Fame.

Today parseKeptGame refuses a file that is short, damaged or holds a move the rules refuse. It never asks whether the 72 stones of the deal belong to the Game number written after them. A file with Game number 183 and a deal from anywhere else loads, and the player's result goes down as game 183. An ended game's file holds only "This game has ended." If the program dies between the game ending and the score being merged, that line cannot say whether the score was ranked.

For the deal, numberedGame already deals a numbered game from a fresh generator, so the check can deal again and compare. I prefer that to a stored checksum or a new line in the file. The number already fixes the deal, so comparing catches any change to either the stones or the number and adds nothing to the format. I'll put it beside numberedGame as isDealOf. Only a number above 0 can be re-dealt. A 0 game is random or loaded and its stones come from the file. A negative number dealt from the generator as it stood. Both must accept any stones, and a test pins that down for 0 and -5. A non-finite number has to be refused before it reaches seedFromNumber.

The comparison alone is not enough. If the reader accepts more than one spelling of a value, a damaged file can still read as the same game. Flipping one bit of a blank turns it into '0', so " 13 " can become "013 ". The reader therefore has to accept only the exact form the writer produces. That means a Game number led by its blank, no fraction, nothing like "13.0" for a stone, and no number so large it stops being an ordinary float. An example is 1E+39, past the largest single. 1E+38 is finite, so it is the deal comparison that has to turn it away. Deals with a stone three times, or with two stones exchanged, must fail too. The test that matches this flips every bit of every byte from line 146 through 218, the deal and the Game number, and expects no flip to parse. Flips that touch or make a '\r' or '\n' are skipped, since they only move a line end.

For the ended game, the file should keep the score's entry until it is ranked. It should also keep how many lines equal to that entry the score file held when it was read under its lock to merge. After a crash, one more matching line means the score is already ranked, and the same count means it is not. With no count, the merge never started. So the file holds an entry and an optional count. formatEndedGame writes "Score to rank:" and " N =Same entries before" lines after the header, in the same blank-led style as the kept game.

An old file with only the header must still parse, as an ended game with nothing to rank. parseEndedGame has to refuse a truncated entry, a wrong label, a negative count, trailing lines, and a kept game's text. isEndedGameText recognises the header, and parseKeptGame must still refuse every ended game's text.

The header comment of parseKeptGame needs to mention the deal check. The callers that write and remove the kept file when a game ends, and the Hall of Fame merge, probably still need a look so they actually record and use the count. The tests should round-trip all four ended-game shapes and pin one exact formatted text.